The tree linter judges each override file on its own or against the base level, but never across the selections that actually read it. An override entry that a higher layer outranks in every selection that reads its file goes unreported. So does one whose value is, as text, just the value it overrides in every selection. Both look like real settings and are dead weight. The linter should report both kinds across every selection of a tree, under their own rule names so they can be silenced. Each file should still be read and linted only once, with its own findings reported once.

Today LintTree walks the resource root and the user-defined directory into a list of TreeFile and records every path. After that it reads files through a local lambda that calls LintFile and appends that file's findings each time it runs. The lambda runs for the file configuration, again for each file in BaseLevelOrder, and again in the final loop for override and dead files. So a file is read once per use, and if any file falls under two of those uses, its own findings land in the result twice. A file at none of those uses is never linted at all.

What is missing is a view of the tree as every selection reads it. Whether an entry is masked or redundant depends on where its file stands in each selection's order and on which other files set the same key. LayerChecks only sees base-level files and each override in turn. I don't want to open a store per selection and compare winners, because that multiplies the reading by the number of selections. The TreeModel in inspect/matrix answers this in one pass: it gives per-selection ranks, the holders of each entry, and the base-level flag. It also includes the binary store's selections when packed is set and a product rule exists. So I load it with packed true and hand it to a new CheckOverrideReach, which appends the two new kinds of finding.

To avoid reading files twice, I first lint every walked file once into a map keyed by path and append its findings right there. Then I pass LoadText a FileReader that moves the finished lint out of the map instead of touching the disk. A path the map lacks makes the reader return false. That covers a file that was unreadable and already reported, and one the walk never found. The model's own unread list can therefore be dropped, so nothing is reported twice. Because the lint has been moved into the model, the rest of the function reaches lints through a lintOf helper. It asks model.FindFile first and falls back to the map for files the model does not name, such as dead files and probably the config file itself. A null result means the file could not be read, and the caller skips it as before.

LoadText can fail outright, for instance when the resource root is not a directory. LintTree then returns false with that error rather than linting a partial tree. The override and dead-file checks keep their logic, including the kDeadFile silencing on line 1 and the hint about the file's home. They just read through lintOf and no longer call LintFile again. CheckOverrideReach runs after checks.Finish and before the sort, so its findings are ordered with the rest.

Around this, the rule list gains kMaskedOverride and kRedundantOverride with their descriptions, in the rule order, and the model header and reader support come in with it. Callers of LintTree keep the same signature.

Tests should pin down several things. An override entry outranked in every selection that reads its file is reported, but one that wins in even one selection is not. An entry equal as text to the value it overrides everywhere is reported, but one that differs in some selection is not. A file's own findings appear exactly once even when it is both listed and base-level. An unreadable file yields a single error and no crash in the model. Dead files are still reported and still silenceable. And LintTree returns false when the model cannot be built.